ConnectionThreads reaches the process-wide legacy state to write its "connection thread did not end" note when Stop gives up waiting. It should log to a debug log it is given. That makes its dependency explicit and lets a test check that the note is written.

Today ConnectionThreads has a default constructor. When a thread fails to finish within kStopWaitMs, Stop writes through LegacyState().log.Debug, releases the unique_ptr so the running thread is not deleted, and lets process exit handle it. JobRowDelegate, SSLSocketWorker and MessageBoxAlert also reach into LegacyState for logging, and they are being moved to a passed-in DebugLog in the same way. I'll follow that pattern here rather than something else. The constructor becomes explicit and takes a DebugLog reference that is stored as a member. A reference fits because the log must outlive the object, and I'll say so in a comment. A forward declaration of DebugLog keeps the header light.

The cost is that every caller now has to pass the log, so I still need to check where ConnectionThreads is built. The destructor calls Stop, which may log, so the log has to outlive destruction as well. A test should use a thread that won't end in time and check that the note, including the thread's objectName, reaches the given log.